Every stored game leaves its replay in the replays folder, and nothing ever removes one, so the folder grows by a file for each game played. Only the replays of games still near the top of the high-score list should be kept.

Right now GameEngine::KeepReplay finishes the recorder and hands the game to replay::KeepReplay, which writes it to last.replay and into replays/ and then stops. Nothing prunes replays/, so it grows forever. The shelf side is getting a limit, kMostKept, and KeepReplay will take the list's best lines so it can drop every game no longer among them. The engine has to supply those lines. HighScoreFile::ReadFirstLines already reads the head of the high-score file, so I call it with kFileName, kMostKept and kLongestGameLine. That keeps the shelf from parsing the score file itself.

The order matters. KeepReplay runs after the score is stored, so the lines read include this game. I ignore ReadFirstLines' result. An unreadable list leaves best empty, and the shelf then removes nothing instead of wiping the folder. The error message stays about writing the game. Tests should cover that an empty list removes nothing and that only games beyond the top kMostKept get pruned.